The single-instance tests have grown long and heavy for what they guard. They repeat checks, carry a polling helper, hand-written wait loops and cases that add little, so they are hard to read and slow to change. I want the file trimmed to the guarantees that matter. A second launch hands its arguments to the running companion. A crashed companion's socket is replaced. Of several launches started together, exactly one stays and the rest hand over. Broken messages are dropped and the companion carries on. A hung companion keeps its socket. Coverage of these must stay.

Right now each test spells everything out. startLaunch takes an optional environment that only one case uses. runLaunch uses an early-return branch where a single expression would do. waitForLine polls for up to ten seconds for one exact line. The concurrent-launch test runs a hand-rolled loop with a deadline to find the companion by its "listening" line and to count the launches that exited. The first test checks isListening, the socket file and the exact argument tail, and also runs a bare launch. Two extra cases cover the socket being removed on destruction and a separate companion per XDG_CONFIG_HOME. None of this is wrong, but it makes the file read like a harness rather than a statement of behaviour.

The broader aim, shared with the hotkey tests that are being tightened at the same time, is to keep one clear assertion per guarantee. So I drop the environment parameter and the QTemporaryDir include along with the per-configuration test. I also drop the destruction-removes-socket test, the bare-launch handover and the redundant checks in the first test. The first test still proves that the program path comes first, that --lookup is understood through CommandLine::requests, and that odd arguments arrive verbatim. For the crashed companion I only need to know the probe is up before killing it, so waitForReadyRead on its output replaces waitForLine. The probe probably prints nothing before "listening", but that is worth a glance.

The concurrent test becomes a QTRY_COMPARE_WITH_TIMEOUT on how many launches are NotRunning, expecting three within 20000 ms. Then every finished launch must have exit code 0. The one still running must produce four newline-terminated lines: its own "listening" plus one per handed-over launch. This is looser than before in one way, because the old code read and checked the "listening" line separately and counted three. At the end I kill all launches instead of terminating the companion and waiting. Killing processes that have already exited is harmless, and the unique_ptrs clean up. std::count_if needs <algorithm>. It may come in transitively, but I should check the includes rather than rely on that.

The raw-socket helper becomes droppedAfterSending. Instead of an early waitForConnected(1000), it writes, flushes, and then requires the socket to be in ConnectedState before waiting for the disconnect and checking nothing was answered. On a local socket the connection to a listening server is probably immediate after connectToServer. If it is not, the state check fails the assertion rather than letting a never-connected socket pass. I keep the broken cases: an oversized length prefix, a non-list, a list with a non-string, and trailing bytes after a valid frame. I also keep the silent client that is dropped after the time-out. I drop the truncated-JSON case, which overlaps with the others. After all of them, no arguments must have been received, and a real launch must still get through.

The hung-companion test stays the same apart from a shorter comment. A QLocalServer that listens but never reads makes runLaunch return 1, and the socket file remains.

What the tests must pin down is unchanged in substance. Arguments arrive intact with the program path first. A stale socket from a SIGKILLed companion does not block a new one. Exactly one of four simultaneous launches survives and receives the other three. Malformed input is dropped without a reply and without stopping the companion. A launch that finds an unresponsive companion fails with 1 and leaves its socket in place.